The server rehearsal test replays the dealer road (login, search, basket, watch list, order send) on strict NOT NULL tables through the ODBC driver. It does not yet cover reordering a past order. Reordering is now reachable from the orders page, so its statements also go to the server. Those statements must be recorded, must bind no nulls, and must run cleanly on strict tables. The test should exercise a reorder after the order is sent and confirm that its queries actually reach the server.

The test currently walks the dealer through login, search, basket edits, the watch list and sending an order. It then checks that each expected statement prefix was sent. After that, nullYok() looks for null binds and sunucudaCalistir() replays everything on the strict ODBC copy. The reorder road sends its own reads and its own insert, and none of it passes through this harness. A reorder query that binds a null, or depends on a loose column, would therefore slip through here.

I drive the reorder at the logic level, not through the orders page or its dialog. I plan with two of the stock codes already used, stok[0] with quantity 3 and stok[2] with 1, and then apply the plan. This keeps the test free of modal windows. It also records exactly the statements the server would get: the sales view read and the basket read that planning needs, followed by the basket insert. I expect the result's total to be 2, one for each line. stok[2] is now in the basket, so I add it to tekilStok, which the later checks probably compare against.

Two prefixes join the list that must have been sent. One is the VW_SATIS read filtered by CARI_KOD. The other is the select of stok_kodu, miktar and kayit_id from tb_sepet. If either is missing, the reorder is not touching the server the way I assume. The order send runs just before the reorder, so the basket state at that point still needs a look. Whatever it holds, planning has to read it without failing on strict tables.